When a backup run resumes, every saved essay and diary for the user is wiped before anything new is fetched. If the service then cannot be reached, those notes and their search text are gone. Existing notes should stay until each one is actually replaced.

Right now resuming calls a helper that drops all essay and diary tables for the user and then forgets the whole EssaysAndDiaries scope in SearchIndex. I want the stages to replace notes one by one instead. NoteTables then needs a per-note removal, and the search text has to follow the row. SearchIndex can only forget a user's texts by whole Scope, so I'm adding forgetItem(userIdReal, kind, id). It mirrors forget: it returns early when upkeepSkipped holds, wraps the work in AllOrNothing, queries K_SearchText by UserIDReal, Kind (via kindName) and ItemID, calls remove on each old row, then done.

Calling forget with a narrower scope would still hit every item, so per-item is the only fit. On the caller side a failure here is ignored, so that storing the item again still goes ahead. The comment in NoteTables says the index then marks the user to be rebuilt at the next search, though I should confirm AllOrNothing does that. An item with no indexed text just matches no rows. Tests should check that only the named item's text disappears, that other kinds and users keep theirs, and that nothing is removed when upkeep is skipped.